When the JACK server stops while a MIDI output port is open on it, the application does not notice. The sending thread keeps handing bytes to RtMidi, which can wait forever for a server that is gone. The port still reports itself open, and nothing tells the user what happened. An output whose JACK server goes away should stop sending, report that the server stopped, and count as no longer open. Refreshing the device list should then close it, so the user can pick a port again once a server is back.

Today the output's sending thread pops messages from its queue and calls sendMessage on the current port object for each SysEx piece, pacing between pieces. IsOpen only asks the device holder whether a port object is open. ListDevices just rebuilds the list. Nothing reacts to the JACK server disappearing. If the server stops mid-transfer, sendMessage can block indefinitely, which stalls the sender thread. It probably also hangs Close, since Close has to stop that thread. The rest of the program also keeps believing the port is fine.

The device holder now offers SetOnGone, a callback that runs on libjack's thread when the server of the open port stops. I register it in the Impl constructor. It sets an atomic server_gone flag and reports the kJackServerStopped text through the owner's error path. The flag has to be atomic because it is written on libjack's thread and read both by the sender thread and by callers of IsOpen.

In the sender loop I check the flag before touching the port, and if it is set I drop the message. I check again after each pacing sleep and before each piece, because the server can vanish during a long paced SysEx. I considered closing the port directly from the callback, but closing on libjack's own thread while the sender may be inside sendMessage seems risky. The device holder's comments also say new JACK port objects must wait until old ones of a stopped server are released. So the callback only marks the port, and the actual Close happens later on the caller's thread. ListDevices closes the port first when the flag is set, so the stale port object is released before the list is built again. Open and OpenVirtual clear the flag after a successful open. IsOpen now also returns false once the server is gone, which lets callers such as a paced send loop stop early. The input side gets the same treatment, and the port set closes ports that report not open before listing.

A test should pin down four things. First, after the gone callback fires, IsOpen is false and the stopped-server message is reported once. Second, queued messages are discarded rather than sent. Third, ListDevices then closes the port. Fourth, a fresh Open clears the state so sending resumes. It is also worth checking that Close after the callback returns promptly and does not hang on the sender thread.